When the JSON dump writes an OLE Object column, it Base64-encodes the whole stored value, and that value includes Access's OLE wrapper around the embedded file. Users who want the actual document or image must strip the wrapper themselves. When the user asks for OLE objects to be unwrapped, the JSON output should carry only the embedded file's bytes. This should match what the other output targets do under the same setting. Values that cannot be unwrapped should still be written in full.

Right now JsonDumpOutput::AddRow turns every ValueKind::kBytes value into Base64 of value.bytes, and it does not look at the column type. The constructor takes only the stream and the format name, so the dump has no way to know the user's OLE preference. The engine output is getting an OleStorage parameter and uses UnwrapOle for kColumnOle columns. I'll take the same OleStorage in the JSON constructor and keep it in ole_. In BeginTable I'll build a per-column flag vector, ole_columns_, that is true only when the setting is kUnwrap and the column type is kColumnOle. Working this out once per table keeps the per-row check to a simple index.

In the bytes case I'll wrap value.bytes in a ByteView and call UnwrapOle only for flagged columns. If it returns content, I encode the substring at content->offset with content->length. Otherwise I fall back to the full bytes, so a damaged or unknown wrapper loses nothing. I guard the lookup with i < ole_columns_.size() in case a row has more values than the table described. Every place that constructs JsonDumpOutput needs to pass the new argument, probably from the same option that feeds EngineOutput. Tests should pin three cases: a wrapped OLE value comes out as Base64 of just the payload, an unrecognised blob comes out whole, and with unwrapping not requested or on a non-OLE binary column the output stays as it is today.